Our harnesses for the library's transport each carry their own copy of the same fake port layer. The reply fuzz test and the libFuzzer harness both define the configure, close, is-open, read-timeout, pause and send hooks, a recorder for sent frames, the byte-vector alias and a status-code check. They must be kept in step by hand, and a fix to one easily misses the other. I want that common fake written once and shared by both. Each harness should keep only what really differs, which is how it scripts replies. All existing checks must keep passing unchanged.

Right now this fuzz test links the library against a hand-written fake port. It stubs vl_port_configure, vl_port_close, vl_port_is_open, vl_port_set_read_timeout and vl_port_pause_us with trivial bodies. vl_port_send appends each frame to port.sent, and vl_port_recv hands back port.reply unless readFails is set. The libFuzzer harness repeats the same five stubs, the same send recorder, the same Bytes alias and the same libraryCode predicate. The only real difference between the two is recv: one returns a single reply, the other walks a list of replies and failures.

I'll move everything that matches into a shared test header, scripted_port.h, in the vltest namespace. Both harnesses then switch to `using namespace vltest` instead of picking names one by one. The sent frames become a single `sent` vector owned there, rather than a field of each local port struct. The shared header probably also brings in the internal library header that each file included itself, and probably libraryCode too, since both files drop their copies.

I could leave sent inside each harness's own port struct and have the shared send take a hook. But every harness records frames the same way, so one shared vector is simpler. vl_port_recv stays local, because that is where the scripting actually differs.

The catch is resetting state. In the libFuzzer harness, `port = Script{}` used to clear sent implicitly, so it now needs an explicit `sent.clear()` at the top of each input. Otherwise frames pile up across inputs and the size checks break. This test already clears the recorder at the start of each iteration, so that call just becomes `sent.clear()`.

Every other use of port.sent turns into sent: the empty check, the size check and the indexed request. The existing assertions are what I rely on to prove nothing changed. An unsupported function still gives status 15 with nothing sent. An unsent block still gives 16, only for functions 15 or 16, and only when 9 plus the byte count exceeds 256. Otherwise exactly one request is sent, between 8 and 256 bytes long, with a correct CRC. If the fuzz loop keeps passing with these, the shared fake behaves like the two copies it replaces.